The block kind numbers are written out by hand in many places: "1 to 4" for row blocks, "5, 6, 13" for split starts, "> 13" for any block. Define each test once next to the block kinds, so the damage search and the walker stay in step if the kinds change.

Today CBlockInfo::RowBlock checks kind >= 1 && kind <= 4. The damage search repeats that range and also lists 5, 6 and 13 as the bytes that open a split record. The walker has its own usableByte lambda. The probe rejects any byte above 13. KnownRowHeader loops an unsigned char type from 1 to 4. These copies can drift apart. So in this header I am adding an inline row-block test built from first and last kind constants. Next to it I am declaring an open-split test and an any-block test. Those two are defined in the block-kinds source file, since they need kBlockKinds and kBlockKindCount.

I am deriving the split-open test from the table: a kind that is marked as first and is not a row block. This avoids restating 5, 6 and 13. I still need to check that the table marks exactly those kinds as first. The any-block test must reject negative bytes and bytes at or past the count. A test should pin down all three sets across every byte from 0 to 255.